When a user regenerates a data set that already exists and presses Stop partway, the existing complete set is overwritten with the partial one. Stopping should never replace an existing set with a fragment. A new set may still keep what it has read. The window should tell the user the earlier set was kept.

Today GenerateDataSet writes the file at the end of every run, including a stopped one. The header says the file is "replaced only when the run ends (also when stopped)". That protects an older set against errors but not against Stop. If someone presses Stop while regenerating, probably to cancel, they lose the whole earlier set. I will keep the write for a brand-new set, since a partial set is better than nothing there. When the run is stopped and the output path already exists, I will return before writing and set a new flag in GenerateResult. The caller needs that flag to tell "kept the old one" apart from "nothing written". I will update the header comment to match.

Other places have to follow. The chooser should still treat the set as filterable when the kept file is non-empty. GenerationWindow should stay open with an OK button and a note that the earlier set is kept. Tests must check three things: a stopped rerun leaves the file unchanged, the flag is set, and the file is not written. They must also check that a stopped run on a new path still writes the records it accepted.